The threaded JPEG test does two unrelated things. Its name promises blue-green-red rows, but it also checks that a greyscale JPEG decodes to three equal bytes a pixel. That greyscale check has nothing to do with threads, yet it only runs after the threads join. Each thread also repeats the same write-and-decode three times, which makes the test longer and harder to read without adding coverage. I want the greyscale decoding check to sit with the other single-file reading checks. The threaded test should be short, do one thing, and be named for what it checks.

Right now `DecoderGivesBlueGreenRedRowsOnSeveralThreadsAtOnce` starts four threads. Each thread writes its own file `t<k>.jpg` with `QvCoreBMP2JPG` at quality 75, decodes it with `QvCoreJPG2RGB`, and checks that the result is 63 by 48 with a red top-left pixel stored as blue, green, red bytes. It does this three times, returns early on the first failure, and only then compares the file with `Convert(75)`. After the joins, the same test loads `grey_24x10.jpg` from the corpus and asserts that every pixel has three equal bytes. So the greyscale check is tied to a test about concurrency. A failure there is reported under a name about thread safety and colour order, even though it has nothing to do with either.

I'll move the greyscale check into `FailuresOfReadingAndWriting`, which already holds the single-call decode cases and already declares `w` and `h` for `QvCoreJPG2RGB`. I'll put it after the message-count check, so it cannot disturb the count of two messages. It goes before the message hook is cleared. A correct decode should emit nothing, so stderr capture is unaffected. I'll fold the null check and the size check into one `ASSERT_TRUE(block && w * h == 240u)`, so nothing reads a null or short block. Inside the pixel loop I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A bad pixel then reports its index and the loop continues, and `QvCoreFreeJpegMem` still runs at the end instead of being skipped by an early return from a failed assertion.

In the threaded test I'll drop the three-round loop. One write and decode per thread is enough to have four threads in the writer and decoder at the same time. The rounds only repeated that overlap, and their early return hid which step failed. `ok[k]` becomes one expression. Because of short-circuiting, a null `px` never gets dereferenced, and the file comparison only happens when the decode looks right. `px` is freed after the check, and `QvCoreFreeJpegMem` accepts null, as the failures test already relies on. The test's new name, `WriterAndDecoderRunOnSeveralThreadsAtOnce`, says what it exercises. Each thread still writes to its own file, so the threads do not race on output.

The threaded test should still pin down, for all four threads, three things: the decoded size, the blue-green-red byte order, and that the written bytes match the single-threaded output at quality 75. The greyscale check should still require exactly 240 pixels, each with three equal bytes. Other test files are being tidied the same way, so nothing else depends on the old test name.